Several places each keep their own loop for writing a whole buffer to a descriptor, and these loops have drifted apart. One skips EINTR retries, and only one sets errno when a write returns zero. I want one shared behaviour everywhere, including the child-process input path, so that partial writes, interrupts and errors are handled the same way.

In the child-process runner, a local WriteAll takes a std::string. It loops over ::write, retries on EINTR, and returns false on any result of zero or less. RunChildProcess uses it to fill the input pipe before closing the write end. Other files carry the same loop in slightly different forms. The gzip writer takes a pointer and size. The SSL file helper sets errno to EIO on a zero write. ExclusiveFile::Write has its own copy. RewriteBaseNote neither retries EINTR nor reports failure. I am replacing all of them with one platform helper that takes a descriptor, a pointer and a size, so the pointer-and-size callers and the string callers both map onto it without adapters. Here I pass input->data() and input->size(). The call is unqualified, which probably works because this file already sits in the platform namespace; I need to confirm that.

The cases the helper must cover are the ones the copies disagreed on: short writes, EINTR, a zero-byte return, and an empty buffer, which should succeed without writing anything. Callers such as the gzip writer read errno after a failure, so the helper has to leave a meaningful errno even on a zero return. Tests should check that a full buffer reaches the other end of a pipe across short writes, that an empty input gives true, and that a failed write returns false with errno set.